Closing the main window always just hides it, on the assumption that a tray icon leads back. On desktops without a system tray this leaves an invisible process that the user can only kill. Closing should quit when no tray is available. If a task is still running, the app should say it will quit once the task finishes, and then do so. Reopening the window in the meantime should call that off. A second launch should also stop blindly toggling the window: hide it only when the user is looking at it and a tray exists, otherwise bring it forward.

Today `closeWindow` hides the window and clears `isOpenMainWindow`. `applicationDidFinishLaunching` turns off `quitOnLastWindowClosed` because the tray icon is meant to keep the app reachable. Nothing checks whether a tray actually exists. The quit command is wired straight to `QCoreApplication::quit`. The existing `reopenTogglesTheWindow` test also shows that a reopen request simply flips visibility. So a second launch while the window sits behind another application hides it instead of surfacing it, and without a tray the window is then gone for good.

The test fixture needs to control two things: whether a tray is present, and what quitting does. Real quitting would end the test run. So the delegate takes an options value holding a tray-availability callback and a quit callback. `ShellFixture` supplies `trayAvailable` (true by default) and a `quits` counter. With that in place, the existing hide test can also assert `quits` stays 0. The Quit menu action goes through the same callback, so every exit path is counted.

Quitting while work is in flight would cut a scan short. Blocking the close until it ends would leave the user staring at a window that won't go away. Instead I hide the window, show a notice ("Tidewell will quit when the current task has finished."), and register with `Job::whenIdle`, which fires once the last running job ends. `showMainWindow` cancels the pending quit, because opening the window again means the user stays. That cancellation has to cover a callback that has already been queued, so I also need `Job::cancelIdle`.

The subtle edge case is a race. The idle news from one job may be posted to the main thread just as a new job starts. If I quit on that stale news, I kill the new job. So when the news arrives on the main thread I re-check `Job::anyRunning` and wait again if needed. The test pins this down: finish one `HeldJob`, start another, process events, expect no quit, then finish the second and expect exactly one quit. A separate Job test confirms that `whenIdle` fires exactly once when the last of several jobs ends, fires immediately when nothing is running, and that a cancelled call is never made.

For reopen, the rule is to hide only if the window is both active and backed by a tray. Every other case shows and raises it. The data-driven test covers hidden, behind another window with and without a tray, and active with and without a tray. It checks `isVisible`, `isOpenMainWindow`, activation and that no quit happens. The test is only meaningful if the window really is active first, so a `launchActive` helper waits with `qWaitForWindowActive`. The single-instance test needs the same wait now that reopen depends on activation.

The remaining tests cover the tray-less paths directly. Closing via the title bar with no job running should quit once, leave the window hidden and create no notice; the notice is found as a `QMessageBox` child of the window. Closing with a held job should show the notice, and dismissing it should neither quit nor reshow the window. Reopening while the notice is up and the quit is waiting, then finishing the job, should leave `quits` at 0 and the window visible.